The rendered-rig test already shows that BGR888 and NV21 images give the same calibration as the RGB888 image of slot 0. It does not check that running a second calibration pass over the same image leaves the camera unchanged. We want the test to also cover that case, so a pass count that does not matter is locked down.

Today RgbBgrAndNv21ImagesGiveTheSameCalibration loops over BGR888 and NV21. For each format it wraps slot 0's grey image in a ClientImage and builds the configuration with rigcal_test::rigConfiguration. It then locates the record and runs LMTC_Side_SmallFOV_CameraCalibration, expecting the same result as the one-pass RGB888 calibration. Every run uses whatever passNum the helper sets, so the pass count is never varied. I want to assert that a second pass over the same image changes nothing.

A separate test would need a whole new calibration to compare against. Instead I fold this into the existing loop: the BGR888 run uses passNum 2 and the NV21 run keeps 1. NV21 still checks the format on a single pass. BGR888 then checks both the channel order and the second pass against the same bit-exact expectation. That needs the config to be mutable rather than const. I also need to reword the comment so it says the reference was one pass and the second pass is checked too. Whether passNum 2 reads anything else from the record still needs a look. If it does, the BGR888 comparison would catch it.